Several test fixtures repeat the same setup for shipped cars on flat ground: filling the random table, setting the frame time, starting physics and the ground, and loading the car scripts, then tearing it all down. The list of shipped car kinds is also private to one test file. Driving tests now need to go through every shipped kind. The setup, the teardown and that list should be shared so the tests stay consistent.

Today the car-driving fixture and another car fixture each have the same SetUp: g_RandomTable.Fill, SetFrameTime, g_Physics.Init, CreateFlatGround and LoadCarScripts. Their TearDown is also the same: g_Physics.Shutdown, CTexture::ReleaseAllTextures, g_AssetManager.Clear, and a reset of g_FrameTimer. The shipped cars test holds SHIPPED_CARS in an anonymous namespace, so a driving test that wants to loop over every kind cannot reach it. I'll declare StartCarGround(seed, frameMilliseconds) and EndCarGround in this loader header, next to LoadCarScripts, and move the kind list here as an inline constant so every includer shares one definition. That needs cstdint for uint32_t.

StartCarGround returns false instead of asserting, because gtest's ASSERT only works inside void functions. Callers wrap it in ASSERT_TRUE, which keeps the early exit from SetUp when physics or the ground fails. Fixture-specific work, such as the display, crime file and camera, stays in each fixture. The tests should show that both fixtures still pass unchanged and that every listed kind resolves through the asset manager.